Saving a mix writes the file under exactly the name typed, so "mix A" is stored with no ".vlbx". The Load dialog only lists files ending in ".vlbx", so that mix then cannot be found to load back. Also, the Save dialog's filter matches only lowercase ".vlbx", while Load already accepts "MIX.VLBX". A name typed with no extension at all should get ".vlbx". Any name that already has a point in it should be saved as typed. If the extended name is already taken, the user should confirm the replacement or be asked for a name again. Both dialogs should filter alike.

Today OnSaveMix asks once for a path and passes it straight to SaveMixFile. It uses a Save-only wildcard, "Velbrin Mix file (*.vlbx)|*.vlbx". Load uses a separate pattern, "*.[vV][lL][bB][xX]", because the toolkit's filter is case-sensitive. The existing test even records this: "no extension added", with the folder ending up holding a bare "chosen". So a mix saved as "chosen" is invisible to Load, and that is the real complaint. The two wildcards can simply become one case-insensitive pattern used by both dialogs.

Where should ".vlbx" be added? Appending it to every name that lacks ".vlbx" would turn "notes.txt" into "notes.txt.vlbx" and "take 1.2" into "take 1.2.vlbx". That overrides names the user plainly chose. The narrow rule is to add the extension only when the file name part has no point at all. Everything else is saved as typed, including "Live.VLBX", ".mix", "take 1.2" and "notes.txt". To look at just the name, I split the path at its last slash. A leading-slash-only folder stays "/", and a path with no slash has an empty folder. A dot in a folder name must not count.

Adding the extension opens a gap. The dialog's overwritePrompt only checked the name as typed, so "mix A" passes even when "mix A.vlbx" already exists and would be replaced silently. I therefore check the extended path myself with lstat. If anything is there, I show a warning: "A file named \"mix A.vlbx\" already exists. Do you want to replace it?". Its title is the Save message, and its style is YesNo | NoDefault | IconWarning, so that Enter does not overwrite. Yes proceeds with the save. No loops back to the file dialog with defaultDir set to the folder and defaultFile set to the typed name, so the user can adjust it rather than start over. Cancelling that second dialog returns false and writes nothing. Using lstat means a dangling link or non-regular entry also triggers the question rather than being replaced unasked.

The Save request keeps its message, default file "Settings.vlbx" and overwritePrompt. I pull the repeated title into one constant so the prompt and the request cannot drift apart. For the Load side, the only change is that it shares the common wildcard.

The existing save test changes: answering "chosen.vlbx" keeps the assertion that the path is written as chosen. The expected wildcard becomes the case-insensitive one.

A new test should run each of the typed names through a save. It checks that the expected file exists with the full mix size of 1176 bytes, that exactly five files result, and that no messages appear. Then it plants "mix A.vlbx" with other contents and answers "mix A", then cancel. That must return false and make two requests, the second with the folder and "mix A" as defaults, and leave the planted bytes untouched. A further save answers No once and then Yes, which must replace the file and produce three messages in total. The test pins the first message's exact text and style, and checks that the file count is unchanged.